The desktop app's entry point knows too much. Besides starting the window, web server and bridge, it builds every service itself: the transcription history store, the transcription jobs, both short generators, the cut history and the cut draft stores. That means it depends on infrastructure and gateway headers directly. We are also reorganising the source tree into app, net, shell and base areas, and main still includes the old adapter/desktopapp and platform paths.

Main should only ask the app layer to build its services and register its bridge methods. Service construction should live, and be testable, in one place that main does not own.

Today main has a file-local WireServices(App&, MethodTable&). It creates a transcriptionhistory::Store only if app.history is still empty, then calls desktopapp::WireTranscription. That call depends on the history store, so the order matters. It then creates the reloadable OpenAI and offline short generators (the offline one with a heuristic segmenter), plus the cuthistory and cutdraft stores. Last, it calls RegisterBoundMethods. Because of this, main includes store, segmenter and gateway headers that have no other reason to be there.

I will move this construction into the app layer as desktopapp::WireServices(App&), taking only the App. Main will then call it and, as a separate step, desktopapp::RegisterBoundMethods(*app, *methods). Keeping the two steps apart is deliberate. Building services needs only the App. Registering methods needs the method table the WebServer holds. A caller such as a test can build real services without having a table.

I considered keeping the helper in main and only fixing its include paths. That would leave main tied to the infrastructure layer, which is the coupling I want to remove.

The relocated function must keep two things from the current one. First, the history store is only created when app.history is empty, so an injected store is kept. Second, the history store must exist before transcription is wired. In main, the call sequence stays the same: app->bridgeToken is set from server.Token() before wiring, and the asset middleware is installed after registration.

Alongside this, the remaining includes move to their new homes: app/core/app.h, net/bridge.h, net/web_server.h, net/pprof_server.h, shell/desktop_window.h, shell/dialogs_gtk.h, base/log.h, base/children.h and base/process.h. The build files probably need the matching updates, and every other file that includes the old paths still needs a look.

For tests, the history-methods test should stop stubbing DeleteAllCutsForHistory. Instead it should give the App a real cuthistory::Store and seed a rendered clip in it. It can then check that deleting history entries actually removes their listed cuts and clip files from disk. This exercises the real method wiring rather than a fake that returns "disk on fire".